The only ways to get rid of entries in the access lists today are to clear everything or to forget a whole server. Entries that age out (for example, past a server's keep period) cannot be dropped on their own. Both of those routes throw away every row, so the views lose their place and their selection. I want to be able to remove a chosen set of entries while the other rows keep their order, position and selection. No view should ever see a row whose entry has been freed. Anyone holding entries across event processing also needs a way to notice that entries were freed under them.

Today ClearLists starts a new update, resets the transfer totals, and drops all rows before any entry is freed. ForgetServer calls ClearLists and then takes the server's entries off the queue. Neither is selective. Any caller that keeps LogEntry pointers across window message processing, such as the Fill loop, which lets events run between entries, has no way to tell whether those pointers are still alive. I'll add a RemovalStamp_ that ClearLists and ForgetServer bump. Holders can compare it and start over when it changes. I'll also track a FillDepth_ with a scope guard in Fill, so others can ask whether a filling loop is running and avoid pulling entries out from under it.

For RemoveEntries, I call Publish first so that pending rows join the lists and none is left pointing at a leaving entry. Rows exist only for entries that are hidden or shown, so I mark each leaving entry's DisplayState as NotShown. Then a single predicate on the entry picks out the leaving rows in each list, with no set lookup. Each model's RemoveRowsIf groups leaving rows into runs and removes them from the newest down, so display rows above a removal stay put. Past a limit of runs (MaxSingleRemovals) it resets the model instead. Only after all three lists have dropped their rows do the entries get the EntryRemoved hook and leave the queue. An empty vector returns right away.

A test should build entries over 60 seconds, every fourth one suspicious so the exceptions list has rows. It should remove the oldest entries, two runs, the newest, every other one, and none. For each case it should check the count of rowsRemoved and modelReset on the log model, the remaining rows and their order, the queue count, and that the selected staying row keeps its selection.